The helper that splits a written file into lines, accepting CRLF or LF and dropping trailing blanks, is private to one test file. Other tests that compare exported files need the same logic and should not copy it. It should live in the shared test support code.

Right now this test file defines its own linesOf. It reads the file with testing_support::readBytes and splits on '\n'. For each line it drops a trailing '\r', applies trimRight, and appends the result. Nothing in that loop is specific to this file. Other tests that check written output would need exactly the same reading, and a second copy could drift, for example in how it handles CR or a last line with no newline.

So I am moving the loop unchanged into testing_support as fileLines, placed next to readBytes and writeBytes. I am keeping linesOf here as a one-line forwarder instead of renaming every call site, which keeps this edit small. Because the body is unchanged, the behavior should be too. A final newline still adds no extra empty line, since the loop stops at bytes.size(). An empty file still gives no lines. A lone trailing CR is still stripped. trimRight has to be reachable from the support header, which is probably already the case. The existing tests that use linesOf are enough to confirm nothing changed.